The precision check on a full analysis reports only whether the printed summary-table figures are exact. When the results file stops early at an undefined mean square or F, as with F = 0/0, that flag is still true. A caller cannot tell an exact, complete table from an exact, truncated one. The report should say separately whether the table is complete.

Today PrecisionCheck has a single flag, summaryTableExact, which defaults to true and means every printed figure equals the exact one printed the same way. In the undefined-statistics test, the case with a cell mean of 4.5 hits F = 0/0. The comment there says the results file stops at that point and everything printed before is exact, so the flag stays true. That is correct, but it hides the early stop. I will not fold truncation into summaryTableExact, because that would change what "exact" means and make a good prefix look like a bad one. Instead I am adding a separate summaryTableComplete flag, defaulting to true, which is false when output stops at an undefined mean square or F.

The code that fills PrecisionCheck still needs a look so it clears summaryTableComplete at the same point it stops writing. The tests should pin down both sides. The eight-subject published study must be both exact and complete. The 0/0 case must stay exact but be reported as not complete.